A package archive name from the service like "...zip" passes the download check, yet strips to a folder named "..", which is not a package folder. Only archives whose stripped name is itself a plain folder name should be downloadable, offered in the list, or installed.

Today the archive name is judged in three places. downloadPackage and JDownloadCell::isDownloadable each check for a plain ".zip" file name and a non-empty stem. installDownloadedPackage strips the extension from the saved file's name with no check and joins the result to jResourcesDirectory. A stem of "." or ".." is not empty, so "..zip" and "...zip" get through, and the install step then unpacks into a folder that is not a package folder. I am putting one rule in StickerPaths, next to packageDirectory: the name must be a plain ".zip" file name, and what deletingPathExtension leaves must also pass isPlainFileName. The header will promise never "", "." or "..", which I expect isPlainFileName to enforce, but that needs a check.

All three callers then use this rule. When install finds no folder, it refuses with UnsafeName, so the archive is removed. Tests should cover: "a.zip" gives "a"; ".zip", "..zip", "...zip", "a/b.zip" and "a.txt" give nothing. I also need to confirm what deletingPathExtension returns for ".zip".